Loading a trace log currently turns the whole file into UTF-16 text in memory. For Windows-1251 logs that doubles the memory a large trace needs, and the conversion pass costs time. The log's text should be kept as the original single-byte data when that is possible, and still be read into the same events, types and methods as before.

Right now the reader walks a UTF-16 buffer. Its header parsing, event finishing and interning are member functions keyed on QStringView and u16string_view. Per-read state also lives in the class: the current event, a first-body flag, two index maps and the last-seen ids for type and method. The log keeps a single TTextBuffer and hands out QStringView slices. Once the store can hold either Windows-1251 bytes or UTF-16 units, every piece of that code needs a version for each unit type. I'd rather make the read loop a template over the element type and move interning into a nested TInterner template than duplicate the functions. The per-read state then moves into locals of the templated Read. TextOf now returns the new TTextStore.

Interning has to unquote doubled quotes in the element type, and it converts to QString only when it first sees a value. Because the index owns std::basic_string keys, unquoted values no longer need to point into the text. The log's accessors have to return QString, or search inside the store directly.

Tests should check that byte and wide input give the same events, pool order and Msg clamping, and that quoted values containing "" are handled.